The test for failed, retried and cancelled translations compares each failed row's tooltip against the full Chinese error message. Any change to that wording breaks a test that only cares whether the row shows an HTTP 503 failure. The same test also keeps a separate flag to switch failures off, although the round number already says which phase is running. The interleaved-work test builds its expected running texts by hand, which is longer and harder to read than needed. The tests should check only what they mean to check, with less bookkeeping.

In failuresAreMarkedRetriedAndCancelled the server handler looks at a local failEveryOther flag. While the flag is true, every second request gets a 503 with an empty body, and the rest get a 200 whose reply text is prefixed with the current round. The flag is cleared only where round is set to 3, just before the retry. So it adds state that tracks the phase alongside round. I want the handler to depend on round alone: fail every other request in round 1, and answer normally otherwise. The handler builds the translation body once and then picks the status. A 503 now carries that body too, which should be harmless, since failure is probably decided by the status code. That needs a quick check in the worker.

Moving from the flag to round == 1 changes what happens in round 2. There the old code could still fail every other request, and the new code never does. Round 2 is the cancel phase. I expect its requests are either held back by the server's behaviour setting or aborted, so whether they get a 503 should not change what the test asserts. I need to confirm that by reading the cancel section before relying on it. The requests counter now only advances in round 1 because the && short-circuits. That is fine, since it matters only for the alternation in round 1, where rows 1, 3, 5 and 7 end up failed and are retried later as the batch "1357".

The tooltip assertion is the brittle part. It currently expects exactly "翻译失败：翻译服务器应答 HTTP 503" on failed rows and an empty string on the others. The test is about marking, not about the wording of the message. I will check that the tooltip ends with "HTTP 503" exactly when the row failed. This still shows that the failure reason comes through to the user, and it leaves the prefix free to change. A successful row is still required not to end with that suffix. That is slightly weaker than requiring it to be empty, but the red edge colour and the Failed state checks next to it already cover that row's status.

In interleavedWorkKeepsTranslationsBesideTheirSentences the final check builds the running source and the running translation inside the row loop. It appends each item plus AppState::sentenceSeparator. A small lambda that appends an empty string to a list and joins it with the separator gives the same text, with each sentence followed by the separator, including the last one. The expected source text can then come straight from expected[doc], which the test already compares against model->sources(). The expected running translation comes from the translations list that the loop builds. The blank-item rule stays the same: an item whose source and translation are both " " keeps its blank translation, and every other item expects "T:" + source + " line end". Those comparisons only run when textMode is 0, as before.

The rest is formatting. The long comment above the interleaved test and the RecognitionEvent construction are rewrapped to the wider line length, with no change to their meaning.

After the edit, both tests should still pass with the same asserted behaviour. In round 1, alternate requests fail, the failed rows turn red, hold the Failed state and show a tooltip ending in the HTTP status. The retry in round 3 sends only the failed rows. In the interleaved test, the sources, translations and running texts match exactly, with nothing lost or doubled.